When a conversion fails, the user gets nothing useful about why. They see a numeric result or nothing at all, while the converter's own explanation goes to our stderr where nobody looks. What's wanted is that a caller of the conversion run can optionally ask for a one-line reason. It should be the converter's last meaningful message if it printed one. Otherwise it should be a plain statement: the converter could not be started (with its path), wrote no output, was ended by a signal, or ended with a code. A successful run gives no reason. Existing callers must keep working unchanged.

Today ConverterRun builds a command with CmdBuildConvert and runs it through ProcessRunPolled. If the converter refuses audio, it retries once with the other build flag. After the attempts, the result becomes kRunNoOutput when the output file has size zero, and any non-zero result deletes the output. If building or starting the first run fails, it returns kRunNotStarted early. The converter's messages are not kept anywhere by this function, so a caller has only the integer to explain a failure.

I'll add an optional trailing `std::string* reason`, defaulting to nullptr so existing callers compile as before. When it is given, I pass a buffer to ProcessRunPolled so the converter's messages are captured instead of reaching our stderr. That parameter on ProcessRunPolled probably needs adding or checking. Rather than keep the early return, I fold the started path into one branch. The output-size check and the unlink stay inside it, since they only make sense once a run began. The function then reaches a single exit point where the reason is filled. The reason is cleared on entry, so a stale value never survives a success.

A small helper in an anonymous namespace turns the result into one line. kRunNotStarted names the converter path. Otherwise it prefers the last meaningful line of the captured messages, using LastMeaningfulLine, which I expect to skip trailing blank lines. It then falls back to "wrote no output" for kRunNoOutput. For results at or below kExitBySignal it recovers the signal number as kExitBySignal minus the result. Anything else reports the exit code. Order matters here. A converter killed before writing still reports kRunNoOutput, because the size check overrides the signal code. Its reason says no output rather than naming the signal. Messages from both the first run and the retry land in the same buffer, so the last line comes from the retry.

The test should run a scripted converter through each case. These are: last words on stderr with a trailing blank line, a silent exit with and without a file, SIGKILL with and without a file, and a success that prints to stderr yet yields an empty reason. A missing converter must give kRunNotStarted with the path-bearing reason. The header comment should describe the new parameter.